Two general-purpose helpers live inside the header-filter code: the mapping from a code page to its script's language name, and the ASCII-fast lower-casing of text. Other code that needs either has to depend on the filter module. They should sit with the charset and text utilities, behave exactly as they do now, and have their own tests.

Right now the filter source defines LowerCased and GetCharSetLang just after its anonymous namespace, and the filter header declares them next to ExtractDomain. Neither one has anything to do with filtering. GetCharSetLang is pure code-page knowledge, so it belongs beside NetIsMultiByteCodePage in the netcharset code. LowerCased is a string routine like strPadZeroL and strTrimChR, so it belongs in zepsubs4. I'm moving the bodies as they are rather than copying them, so there is only one definition and no behaviour change. GetCharSetLang does not resolve code page 0 to the system code page, unlike NetIsMultiByteCodePage, and I'm keeping it that way.

The moved code brings a few needs with it. The charset file needs the Qt string-literal namespace for the _s suffix. zepsubs4 needs the algorithm header for std::copy. The filter source needs to include zepsubs4.h, since it probably still calls LowerCased. Any other callers of GetCharSetLang still need a look, because they may now have to include the charset header. For tests, I want a table covering Latin, UTF-8, ASCII and 0 returning empty, plus each script including 950, 54936, 50220–50222 and 874. For LowerCased, the result should match toLower across several cases: mixed ASCII, already-lower and empty text, Turkish İ, the Kelvin sign, ß with Greek sigma, and an accented capital at the end. That last one checks the fallback after a buffer has already been partly filled.